The benchmarks drive the device simulator through their own control wrapper, which speaks `std::string` and takes a bare `true`/`false` for "keep the log". Every call site converts between this and the Qt strings the rest of the harness uses, and a bare boolean says nothing about what it means. The report sections also carry hand-written numbers ("1 idle tick", "2 full read", …) that have already drifted: two different sections are both numbered 4. I want one Qt-based way to run and query the simulator, with a readable logging choice and unnumbered section names, without changing what is measured.

Today each bench builds a `SimulatorControl` and calls `start(options, false, error)`, or `true` in one start-up run, and the full-read and flood benches read back `std::optional<std::string>` for the state. It also reads a counters map through `at("sent")` and `at("reports")`. `ProgramProcess` already takes the terminal, goes through `QProcessEnvironment` and works in `QString`. So every handoff between the two crosses a string boundary. `ProgramProcess` calls `QString::fromStdString` on the terminal, and the `false`/`true` flag at each start call only makes sense if you go and read the signature. I want a single simulator process type that lives beside `ProgramProcess` and speaks `QString`. It should take a named log choice, `Log::None` or `Log::Kept`, instead of the boolean. Then this file, the soak bench and the program/start-up benches can all drop the old control header.

I could give the new type a `start` that fills a `std::string` error directly, as the old one did. I'd rather keep the process class purely Qt, returning a bool and exposing `errorString()`, and put one small free helper, `startSimulator`, in `ProgramProcess.cpp`. That helper copies the error text into the bench's `std::string`. Every bench keeps its early-return shape, with only the declaration and the start call changed, and the conversion to `std::string` happens in exactly one place.

In this file the knock-on changes are modest. `openOnSimulator` still exports `QUARN_COM1` through `::setenv`, but now has to turn the terminal into bytes with `toLocal8Bit().constData()`. I pick the local 8-bit encoding because it is what the C library and the serial layer expect for a path. Its error message appends `terminal().toStdString()`. `mismatches` takes a `const QString &` for the input pattern, because `state()` now yields `std::optional<QString>`. Its body indexes per input and should read the same, though I need to check that the character comparison still compiles cleanly against `QChar`. The counters type moves with the class, so the flood bench's optionals become `SimulatorProcess::Counters`.

Counters lookups switch from `at` to `value`. That is probably a Qt map now. One edge case matters here: `at` on a `std::map` throws on a missing key, while `value` quietly returns zero. In the flood drain loop, if neither snapshot has a "sent" key, both reads give zero and compare equal. The loop then breaks early instead of failing loudly. The same applies to "reports" feeding the sent/lost figures, while a missing "queries" in `waitForStartUp` would read as zero and wait out the timeout. I'll check that the simulator always reports these keys. If it doesn't, the numbers will be silently wrong rather than crashing.

The section labels lose their leading digits: "idle tick", "full read", "flood Ns", and likewise "program" and "start-up" in the other bench file. Those two were both "4 …", which shows the hand numbering can't be trusted. Any ordering should come from the report or the run order, which I still need to confirm in `Report`. While touching these lines I'm renaming the local from `part` to `section` to match what it is. That lengthens a few `report.add` calls, so they wrap differently, but the metric names, precisions and targets stay exactly as they are.

For tests, a run of each bench should produce the same rows with the same targets, under the new section names. A simulator that fails to start must surface its `errorString` through the bench's error, not an empty string. `QUARN_COM1` must carry the terminal path unchanged, both through `setenv` here and through the `ProgramProcess` environment. In the start-up bench, `Log::Kept` still has to let `countStartingWith("tx ")` reach four.